Saving a picture as PNG ignores the thread count in the save options. The whole encode runs on one thread, so large PNG saves are slow. The setting should govern how many threads the PNG writer uses. A value of 0 should mean "use the machine's cores", as it does elsewhere.

Today WritePng in the format table takes the SaveOptions but drops them and calls EncodePng(p, out). That encoder sets up libpng and pushes every row through png_write_row on the calling thread. Other writers already read their options: WriteJpeg passes o.jpegQuality on. The PNG path should pass o.threads to an encoder that can filter rows on several threads. That encoder is declared next to EncodePng as EncodePngOnThreads, and its writing code lives in a separate encoder source file. The old libpng write helpers come out of the decoder file.

The adapter itself becomes a one-line forward: it gives the picture, the output vector and o.threads to the threaded encoder. It keeps the same int return, so callers see the same error codes. A test should check two things. First, the bytes decode back to the same pixels at several thread counts, including 0 and 1. Second, a failed encode leaves the output vector as it was, which EncodePng guaranteed and the new encoder probably still needs to.